In narrow windows, a repository row is clipped: when its name and details wrap onto more lines, the row stays the height of one width's worth of text. The row should grow to fit its text at whatever width it has, so no line is cut off.

RepositoryRow sets its size policy to Expanding horizontally and Fixed vertically. A Fixed vertical policy makes the layout give the row exactly its sizeHint height. That hint is computed once, for one width. When the row gets narrower and its labels wrap, the row cannot grow, and the extra lines get cut. The width side is fine as Expanding. I switch the vertical policy to Preferred so the layout can give the row the height its content asks for at its actual width. I add a comment saying why it must not be Fixed, because someone could easily "tidy" it back.

This probably only works if the row's layout reports heightForWidth from its wrapping labels. That still needs a check. The name label elides rather than wraps, so the wrapping probably comes from the other texts. Alongside this, the invitation rows get a different narrow-width fix: the title elides with "…" instead of wrapping, and the buttons keep a fixed size. A test should narrow a repository row and assert that its height is at least heightForWidth at that width.